The protractor has no way to fit both arms to a corner on the screen. Today the loupe can only show a single ray from the point it magnifies. We want a "fit corner" command that finds the corner beneath the centre and puts the vertex and both arms on it. Afterwards the loupe should briefly show that corner, drawing both rays from its vertex, so the user can check the fit by eye.

Today DrawLoupe works from one direction taken from RayAngleDegrees. It draws that ray only when RayShown is set. That covers dragging a single arm, but it cannot picture a fitted corner, which has two arms meeting at one vertex. I'll add an optional second ray angle to TLoupeView. The drawing code then collects the directions it has to draw into a small list and runs the existing ray-drawing loop over each one, so a second ray looks exactly like the first. Writing a separate pass for two rays would duplicate the anti-aliased drawing code. The window's corner-showing routine will set both angles and hold the loupe for a while before it fades.

The loupe test should pin down two things. First, without the second angle there is no red below the centre. Second, with rays at 0° and 90° both arms are drawn at 40 pixels from the middle. Each ray is a half-line, not a full line through the vertex, so the pixels 40 to the left and 40 above must stay unpainted. That last check guards the corner's shape.